The tray panel is an empty frame today. Clicking the tray icon pops up a popup with nothing in it, placed beside a single point. What it should hold: a compact status of the defaults' health, whether the Default Guard is on and what it watches, the newest unresolved changes each with a Revert, and ways to open the window, run a check, open the settings and quit. It should follow the model while open, close on Escape and when it loses focus (also on Wayland), sit beside the icon's area inside the screen, and look like a proper rounded panel.

Right now MenuBarView is a bare QFrame created with Qt::Popup that holds nothing. popUp takes a QPoint, calls adjustSize, and centres the frame horizontally on that point 8 pixels below it. If the frame would run past the bottom of the available area, it flips above the point. Then it clamps into the area and shows. The class already declares openRequested, settingsRequested and quitRequested, and its header comment promises status, changes with Revert, and the footer actions, but none of that exists yet. The tray icon today gets its actions only from the context menu.

I'll build the panel as a plain vertical column: a header with the title and a health pill, the guard line, a "Recent changes" section, a hairline, and a footer. The footer holds an "Open Openwright" default button plus icon buttons for check, settings and quit. Each of open, settings and quit closes the panel before emitting its signal, so the window or dialog doesn't appear under a popup that is still grabbing.

For the icons I use a small tool button that tints the symbol with ButtonText and re-tints on PaletteChange, because icon themes draw glyphs that can vanish on a dark panel. For the change rows I use a label that elides on the right and puts the full text in its tooltip, so long target names don't widen the fixed-width panel.

The panel has to follow the model while it is open. I connect statesChanged to the health update, guardStateChanged to both the guard line and the change list, and settingsChanged to the guard line.

Rebuilding the change rows takes care. I take each item out of the layout, hide its widget and deleteLater it rather than delete it outright, since a Revert click may be running inside one of those widgets. I cap the list with kMaxChanges, show the section only when something is unresolved, and chain the tab order from the rows into the footer, since the rows are created after the footer. While a revert runs its button is disabled, and it is re-enabled if the row survives. If the panel is visible, fitHeight re-activates the layout and resizes to heightForWidth, or to the size hint's height when there is none.

Placement changes to a QRect anchor. Some trays report the icon's real geometry, and StatusNotifier hosts don't, so TrayIcon passes either the icon rect or a 1×1 rect at the cursor. popUp goes below anchor.bottom(), or above anchor.top() when the panel wouldn't fit. It falls back to the primary screen when screenAt gives nothing, and keeps the clamping.

Two platform problems need handling. On Wayland the popup can become a window of its own with no grab, so it never closes. I watch focusWindowChanged and close once the panel has had focus and then loses it, and reset that flag in hideEvent so the next opening starts clean. Escape closes it explicitly. Rounded corners need a translucent background. Wayland always has a compositor; on X11 there may not be one, and translucency could leave black corners. So I enable rounding only when the platform name starts with "wayland" and otherwise paint a square panel with the same border. TrayIcon also gets a toggle, so that a second click closes the panel.

Tests should pin down the healthTone bands, that the list shows at most kMaxChanges rows with a Revert only where a previous app exists, and that the section hides when nothing is unresolved. They should also check that Escape closes the panel and that the footer buttons emit their signals.